The level class exposes nearly everything as public fields: the car, camera, tree, check points, streaming cells, timers and shake state. Its tests read and write those fields directly. That ties every test to the class's internal layout and makes the class hard to reorganise. The level is being broken into parts, and each part should own its data. The run and streaming tests need to keep checking exactly the same behaviour through the level's public accessors, with the same expected values, instead of through raw members. Nothing a player sees should change.

Today these tests treat CPLevel as a plain struct. They read playerCar, levelObject, camera, tree, levelTime, playerHeading, checkPoints, currentCheckPoint, checkPointIndex, respawnPoint, activeObjects, parkedCells, updateTask and lightTask. They write levelTime, shakeTime and shakeStrength. They also call CellWindowAround, CellIndexAt, cellsY and the static CPLevel::RemoveFromWorld on the level itself. The level is being split into collaborators that own their data: a scene built by Load, the streaming of dynamic objects, the stages and check points, the queries, and the camera shake. Its own members become private (m_state, m_levelTime and so on). None of those field accesses will compile afterwards, so the tests have to move to the new surface.

The mapping is mostly mechanical. The car, level object, camera and tree come from Scene(). Check points, the current one, its index and the respawn point come from Stages(). Active objects, parked cells, the cell window, cell index and CellsY come from Streaming(). The shake state comes from Shake(). The level time gets a getter and a setter on the level, and the player heading a getter. RemoveFromWorld becomes LevelStages::RemoveFromWorld. I could make the tests friends and keep poking at private members. That would undo the point of the split and leave the tests as fragile as before, so the accessors are the better route.

Two spots are not one-to-one. The stop test checked that updateTask and lightTask were both cleared. Rather than expose two task pointers, the level can answer a single HasUpdaters(), and the test asserts it is false with a message that neither updater is left. The shake test used to set two fields. With the shake owned by its own object, I write all three values through Set(time, cooldown, strength) and pass the current Cooldown() back, so only the time and strength change, as before.

There is one hazard in the check-point loop. It calls Stages().GetCheckPoints() once for begin and once for end. If that getter returned a copy, the two iterators would belong to different temporaries and the loop would be undefined, so it must return a const reference to the stored list. The same goes for Scene() and Stages() themselves. The IsActive helper binds Streaming().Active() to a const reference and uses begin and end from that one binding, so it works either way, but a reference is still wanted. The Parked helper and the test-file helpers still name CPLevel::ObjectList, so I need to check that the alias stays on CPLevel.

Other files move with this. The run source switches to m_scene, m_stages and friends. Its start shows the first check point through the stages with the minimap. The shake length constant leaves it. The shadow projection include moves out of the header into the sources that use it. The load tests get the same accessor treatment, and the level-test file adds the PCar and ShadowProjection includes it now needs directly.

What the tests should pin down is unchanged behaviour. A started level holds the same four tasks, the car and level object are active, level time is 600, and the first check point is current and visible. Start refuses twice, and stop kills every task and leaves nothing streamed or parked. The frame time is taken off the level time even below zero, ending at -0.05. A check point exactly 4 units away is not reached, one 3.99 units away is reported once with its index, and each next one is reached in turn. The shake is done after four 0.1 s frames with time -1 and strength 0. Headings stay finite for a car on its nose or at a non-finite place. Parked border objects and objects removed from the world stay out.